The header comment on the direct HTTP/1.1 client says each exchange runs "on a thread of its own". That reads as if every request gets a freshly created thread, and the SOAP client's header says the same. The wording should describe the thread model accurately, so readers do not misjudge cost or lifetime.

The opening comment of this header says a plain-HTTP exchange with a directly reached server is "sent and answered on a thread of its own". The matching comment in the SOAP client header says the request goes "on a thread of the call's own". Both phrasings suggest a thread per call. The rest of the comment holds up: the calling thread's event loop keeps running, the exchange ends with one event, Qt Network needs some twenty wake-ups for TLS and proxies, and http-parser reads replies. I keep all of that and only say "a worker thread", which makes no claim about whether the thread is dedicated, pooled or reused. I should still check the implementation to confirm the phrase fits.

The paragraph needs reflowing, but its meaning must not change. The SOAP header gets the same wording so the two descriptions agree. This is comment-only, so nothing new needs testing, and the build should be unaffected.